The dock tests check twice, in two places, that every row in sight in the pending list has its row widget shown over its item. One copy is a helper in one test source file. The other is an inline lambda in rowsInSightSitOverTheirItems. The lambda's copy never checks that a row shows its own item's record. It should, so a row left showing a stale donation fails the test. There should be one shared check, so other test files can use it as well.

Right now one test source defines rowsInSightShowTheirRecords as a free function. It walks every item whose visualItemRect intersects the viewport rect. For each one it checks that the item widget exists and is visible, and that the item's place contains the widget's geometry. It also checks that the widget's first QLabel shows the nickname of the DonationMessage stored under Qt::UserRole. Unless the caller turns it off, it also fails when no row is in sight at all.

The lambda in rowsInSightSitOverTheirItems repeats the visibility and placement checks but skips the record check. So stale content in a reused row widget would pass that test. I want one copy: move the function into the shared test header next to rowAt and make it inline, then have the lambda just process events and call it. Because of the move, the header now needs the DonationMessage header for value<DonationMessage>() and QRect.

A few details. The someInSight flag keeps the "no row in sight" failure optional, for lists that are empty on purpose. The label lookup takes value(0) of findChildren and dereferences it straight away, so every row widget must have at least one QLabel, and its first label must be the nickname. That is probably true of the current row widget, but I should confirm it. The lambda's message for misplacement changes from printing coordinates to "is not over its item", which is less detailed but the same everywhere. The existing test, run across its scrolls and updates, now also pins down that each visible row shows its own item's nickname.